Formatting a list of library names as curly-quoted text joined by commas and "and" is tied to the template-change texts, though it is general-purpose. Other places that show library names need the same wording. It should be shared formatting, so every caller produces identical text.

Right now TemplateChangeTexts::libraryNames wraps each name in “ ” and joins them with ", ", using " and " before the last one. notMountedNote uses it, and so does TemplateChangeSheet::showNowRows for the "Now" rows. Nothing about this formatting is specific to template changes, and the file already calls into format:: for things like format::plain. So I'm moving the helper to format::quotedNames and deleting libraryNames together with its header declaration. I'd rather move it than keep a forwarding wrapper, because the wrapper would leave two names for one behaviour.

Both callers have to switch to the new name, and I should search for any other use of libraryNames. format::quotedNames has to keep the exact output: an empty list gives an empty string, one name is just quoted, two are joined by " and ", and three or more use commas before the final " and ". A test in the format suite should pin down the one-, two- and three-name cases. The existing notMountedNote expectations should keep passing without changes.